When a GraphML file has a node with an empty id, or an edge with an empty source or target, the importer currently hands the empty string on as a node name. That produces a record with no id, which no output record can carry. The DOT importer has the same problem with a node named "". Such nodes should be left out together with their edges, and each case should raise a warning so the user knows what was dropped. This keeps imports from silently turning out malformed and makes the behaviour the same across the graph formats.

Right now importGraphMl walks every node and edge element. For a node, it rejects only a missing id attribute, with the error "<node> without an id". When the attribute is present but empty, graph.node(id.as_string()) is called with "". The node then gets its group from the matching data child when --group is set. For an edge, once the directed override has been applied, graph.addEdge runs on graph.node(source) and graph.node(target), and nothing checks whether either string is empty. An empty id therefore passes straight through as a node, and an edge that points at "" creates that node on the spot.

The cause is that a present attribute with an empty value is treated like any other value. I don't want to make this a hard error. A missing id already fails the whole import, but an empty id is more of a data glitch, and the rest of the file is still usable. So I'll warn through addWarning and skip the element, which matches how hyperedges are already handled: reported, not fatal. The DOT reader gets the same policy: a node named "" is skipped with one warning, and its edges are skipped silently. The wording "No record can carry an empty id" should read the same in both places.

On the node side, I'll test *id.as_string() == '\0' after the missing-id check. If it matches, the warning is where(item.node) followed by "<node> with an empty id, left out". Otherwise I take the existing path. I'll fold the graph.node call into the else-if initializer so that an empty id never creates a node. On the edge side, if either source or target is empty, I warn with "<edge> with an empty source or target, left out" and skip addEdge. Skipping these edges is what actually keeps "" out of the graph, because an edge endpoint would otherwise create the node implicitly. I should check whether a missing source or target attribute is already an error further up; the empty check only needs to cover attributes that are present but blank.

Edge cases matter here. An id made only of whitespace is not empty, so it still goes through unchanged, and I'm not going to trim it. An edge whose other endpoint is fine is still dropped entirely, and only that edge's own warning is raised. There is a difference from DOT: GraphML warns once per element, while DOT warns once per node named "" and says nothing per edge. That's acceptable because a GraphML edge with an empty endpoint isn't tied to any node element that has already been warned about. While I'm in here I'll also reflow a few long lines and move the pugixml include into the sorted block, to follow the formatter's line width.

The DOT test checks that "" -> a; a -> b; b -> "" reads back as a at the root and b under a, with exactly one warning that mentions named "". A GraphML test should do the same with an empty-id node and an edge with an empty target. It should check that the import still succeeds, that no node "" is in the readback, that the edge is missing, and that the warnings mention "empty id" and "empty source or target".